Loading a sound must not hang or misbehave when it is given a special file instead of a regular one. At present a name pointing to an endless device such as /dev/zero or /dev/urandom, or to a FIFO that nobody writes to, can block or read forever. For both the plain and the 3D sound loaders, such names should fail at once with the usual sound-load error and leave no entry behind. The same guarantee is wanted for music and image loading.

The sound load test already walks a list of names that must fail with err::kSoundLoad and leave SoundExist(3) at 0: empty and null names, Ogg names, over-long names, a missing path and a directory. It says nothing about device files or FIFOs. Those are the interesting cases. Opening a FIFO that has no writer blocks inside open. /dev/zero and /dev/urandom never reach end of file, so a reader that keeps reading until EOF can run forever or grow a buffer without limit. The loaders probably have to refuse anything that is not a regular file, and open without blocking, before they read any bytes. I still need to check how LoadSound and Load3DSound open their files.

In the test, I add /dev/zero and /dev/urandom to the existing list. For the FIFO I use the shared testing_files::SecondsWithFifo helper, which is also used by the music and image tests. I create folder_/fifo.wav and run each loader, 2D and 3D, against it. The test asserts that each call returns in under a second, sets err::kSoundLoad, and leaves no sound 3. The final check that the sound table is empty must still pass after all of these cases.